The recovery tests create their sales in a way the system itself no longer does. The stage module now keeps stage rows to a fixed set of allowed transitions and refuses any other. The tests still call a table-creation helper that is going away, and their sales start with no stage row at all. A real import leaves a sale stored whole and marked to be sent. The fixture should build sales in that same state by default. Tests that need a sale with no stage row should still be able to ask for one.

Right now the fixture's SetUp ends by calling issuing::GaranteTabelaEtapas so that PEDIDO_SAT exists. NovaVenda stores a sale through Grava and sets its numdav, and leaves it with no stage row. That helper is leaving the stage header. The recovery no longer calls GaranteTabela either, so the table is expected to come from the schema, and the call simply goes away.

The bigger shift is that every stage change must now be one of the transitions in TabelaDeTransicoes. Anything else throws ETransicaoProibida. A sale with no row is therefore not what the import produces. The import writes Importando and then concludes, which probably leaves the sale waiting to be sent. Code that starts from such a sale, like TEnvioProtegido in the terminal test, probably expects to find that row. Starting it from no row could well be a transition the table refuses.

So I give NovaVenda a parameter, aEnviar, defaulting to true. When it is true, NovaVenda writes the stage through the real calls: GravaEtapa with Importando, then ConcluiImportacao. I choose this over inserting a PEDIDO_SAT row by hand. The fixture then follows the same path as the import and stays inside the transition table, so a test cannot quietly build a state the program could never reach.

Two places need no row, so they pass false. One is the other terminal's sale in the terminal-only test; my guess is that the test wants it untouched with nothing staged at all. The other is the two sales in the half-imported test. That test writes Importando rows with an owner from DonoDaImportacao itself. Going from a sale already marked to send back to Importando is probably not an allowed transition, so those sales must start bare. I still need to check each test's assertions against the new default.

The tests should pin down three things. The default sale is in the state the import leaves. The recovery still settles only this terminal's sales and removes only its half-imported ones. No fixture step trips ETransicaoProibida.